Reports such as delivery status notifications about mail the gateway itself sent are only recognised as its own when they happen to be addressed in the expected way. Reports about mail the gateway knows it sent should be treated as its own business regardless of addressing. This keeps them from being mishandled.

Today a report is judged from its verdict: reportcandidate gates on message type, conversion outcome, junk and list flags, ownorg and so on. Nothing checks whether the report concerns mail the gateway sent, so a bounce routed oddly is not claimed. There is already a parser, parsedsn, filling a dsnreport with isreport, returnedid, recipients and returnedto, and a record of sent mail searchable with findsentmail and findsentto. I want a cheap predicate taking the top Content-Type value and the body, so callers need not assemble a full message. I build a minimal message from "Content-Type: " plus the value, a blank line and the body, and feed that to parsedsn.

If it is not a report, return false. Otherwise match the returned Message-ID first, then each non-empty recipient address, then returnedto. Empty fields must be skipped so a blank lookup never matches. The header needs a declaration with string_view. Tests should cover a non-report, a match by ID, a match by recipient only, a match by returnedto only, and a report matching nothing. Where callers use this to override addressing still needs a look.